Constructing the LibAv stream decoder crashes when FFmpeg has not been loaded, because the packet allocation goes through an unresolved function pointer. Construction should succeed in that case, leaving a decoder that does nothing instead of bringing down the process.

Right now the StreamDecoderLibAV constructor calls ffmpegApi.av_packet_alloc() unconditionally. If the FFmpeg library is missing or failed to load, that entry is probably a null pointer, and the call faults before the decoder even exists. I want the packet allocated only when av_packet_alloc is non-null. Otherwise packet stays null and the object is inert. I prefer this narrow guard to failing construction outright, because callers probably already expect a decoder object and can live with one that just returns false. The H.264 decode path already bails out when packet or codecContext is null, so a null packet there ends in a clean false return.

I still need to check that packet is initialised to nullptr where it is declared and that the destructor only frees it when it is non-null. I also need to look at other methods that touch packet or other ffmpegApi entries during setup. A test should construct the decoder with FFmpeg unloaded and check that nothing crashes. It should also check that decode returns false and that destruction completes.